Loading an item list to show which messages have an HTML or compressed RTF body still reads those bodies whole when they sit in data trees. A long body can mean tens of kilobytes read only to check its first bytes. I want listings to read just the start of such a body and still learn its full size. The result must match a full load exactly: same sizes, same first bytes, and the same failures where blocks are missing, the tree is odd, or the file ends early or is cut short after loading.

Today a data tree is either read whole by ReadNodeData or measured by MeasureDataBlocks. TreeReader switches between the two with a measureOnly flag. When it measures, each leaf is counted through MeasureRecord against the file length, which is fetched once per tree. When it reads, every leaf goes through ReadDecodedRecord. The value reader works the same way: ReadSubnodeValue takes a bool and either measures or reads everything. There is no way to get only the first bytes, so checking HTML or RTF in a listing pays for the whole read.

I'll turn the flag into a byte budget. TreeReader reads leaves until it holds readBytes, and after that it only measures. SIZE_MAX means a whole read and 0 means a pure measure, so the existing callers keep their behaviour. On top of that, PeekNodeData returns the size a whole read would give and fills out with at least the wanted bytes. It may give more, because it keeps whole blocks. A leaf stored as is (StoredAsIs) can be read only up to the bytes still wanted. A leaf stored any other way is still read, even past the budget, because whether it inflates decides, just as in a whole read, if the tree fails. A separate peek that grabbed the first block and then measured would skip that check and could disagree with ReadNodeData. The value reader gets a three-way choice, and it records measuredSize whenever the size is larger than the bytes held.

The measure tests should pin down that the peek agrees with the whole read. For every tree shape, and for wanted sizes of 1, 3 and 70, the peek must return the same size. It must hold at least min(wanted, whole size) bytes, never more than the whole read, and those bytes must be a prefix of it. That has to cover missing blocks, where whole is empty and size is 0, and a file truncated after loading, where the root still reads to 612 bytes. A listing test should also check that long HTML and RTF bodies list the same as in a full load.